The program refuses every 0 % percentage VAT rate and treats it as a mistaken exemption. But Hungary has had a genuine 0 % rate since 1 January 2024 (daily newspapers first), so invoices at that rate cannot be set up or reported. Accept 0 % for deliveries from 2024 on. Keep warning users that a 0 % rate is not an exemption, because the two are reported and printed differently.

Today the header's `vatPercentAllowed` accepts 5, 18 and 27 % always. It accepts 7, 12, 20 and 25 % only on a storno or for a delivery before 2013, and 0 % never. On top of that, `vatRateProblem` rejects a 0 % PERCENTAGE code outright with an exemption hint, so the VAT-rate screen cannot store one. I'll add a `kZeroRateFrom` date of 2024-01-01 and let case 0 pass when the delivery date is null (the rate judged in itself, as the screen does) or on or after that day. A storno gets no special treatment for 0 %, and an earlier delivery still fails. I'll also remove the hard 0 % refusal and update the message listing the rates in force. `vatCodeUseProblem` needs to explain the 2024 start, and the delivery date has to appear in that message.

I don't want to silently allow 0 %, because users often mean an exemption. So I'll export `zeroRateQuestion`, and `VatEdit::save` asks it once: when a new code is 0 % PERCENTAGE (or has an empty type), or when an existing code first becomes one. Tests should pin several things. 0 % should be allowed with a null date and on 2024-01-01, refused on 2023-12-31, and refused on a pre-2024 storno. `vatRateProblem` should return empty for 0 % and a complaint for 7 %. Nearby header comments need updating too.